The test fake server always drains every accepted connection right away. Because of that, no test can simulate a server that stops reading, where the client's writes back up and TCP flow control holds it back. We need a way to stop reading one connection, so client behaviour under backpressure can be tested.

Right now FakeServer connects readyRead on each accepted socket and appends socket->readAll() to received_[index] every time it fires. The kernel buffers therefore never fill, and a client writing to it never sees its send side stall. To pause, I keep a per-connection flag, paused_, appended alongside received_ and closed_ in the accept handler. The readyRead lambda returns early when the flag is set. Skipping readAll alone is not enough, though, because QTcpSocket keeps pulling from the system into its own unbounded buffer. So I also set setReadBufferSize(1), which makes Qt stop reading from the system once its buffer is full.

I also shrink the socket's receive buffer to 4096 via ReceiveBufferSizeSocketOption, so the peer gets held back after a modest amount of data rather than megabytes. The OS may round or ignore this value, so tests probably shouldn't depend on an exact byte count. An invalid index is simply ignored, like in closeConnection. The header needs the declaration and the paused_ member. A test should show that a client writing a large payload eventually has unwritten bytes pending, and that received() stops growing after the pause.